The presence gateway can read users and events from NATS JetStream with --from-nats, but it has no way to log in to or use TLS with a NATS server that requires it. The bridge accepts a user and password, an nkey with its seed, a credentials file and TLS files; the gateway accepts none of these, so it cannot mirror from a secured NATS deployment. The gateway should accept the same NATS access settings as the bridge without clashing with its own TLS flags.

Right now the gateway keeps only natsStream and natsBucket as plain strings with their own defaults. It builds a zelbridge::NatsOptions only inside the ZELGW_NATS block, and only when --from-nats is set, copying the url, stream and bucket into it. Nothing else reaches the connection, so user, password, nkey, credentials and TLS fields stay empty. I don't want to copy the bridge's eight add_option calls a third time, since the bridge and the ctl history command already each carry their own copy. Instead I'll put them in a shared NatsArguments helper and the nkey pairing check there too. In the gateway I declare the NatsOptions before parsing and bind --nats-stream and --nats-bucket straight to its fields. Their shown defaults then probably come from the struct's defaults. Inside the block I only set the url.

The catch is that the gateway already owns --tls-cert and --tls-key for its own listener. So the helper has to take a prefix, and here the NATS ones get "--nats-tls-". The bridge calls it without a prefix. The nkey check (--nkey and --nkey-seed given together or not at all) runs right after CLI11_PARSE and exits with 2, as the bridge does. It runs even when the build lacks NATS, which is harmless. For tests, the NatsServer fixture gains RequireUser so it can start nats-server with --user and --pass. A test should then pin that JetStream::Connect fails with no credentials or a wrong password, with an authorization reason in the error, and succeeds with the right one.